When a converted file replaces an existing one, only its permission bits carry over, not its owner. A brand-new output keeps the temporary file's private mode. Both the intermediate-file path and the Office store path should give every output the same cp-like mode and ownership.

Today `IntermediateFile::MoveOver` stats the target and chmods the temporary to the target's mode bits. It ignores whether that chmod fails, then renames. When the target does not exist yet, the temporary keeps its private mode. Ownership is never carried over. `OfficeDocument::StoreAs` has its own `GiveOutputMode`, which does handle the new-file case with 0666 less the umask but also drops the owner. Two copies of nearly the same logic have already drifted apart. I am moving this into one shared `ReplaceFile` helper (taking the mode for a new file, e.g. `NewFileModeLessUmask()`) and deleting `MoveOver`, along with the now-unneeded `<cstdio>` and `<sys/stat.h>` includes here.

Every caller of `MoveOver` probably needs to switch to the helper. Each should keep throwing "Cannot write" on failure and let the destructor remove the temporary; those call sites still need a look. Tests should pin down three things. A replaced file keeps its mode and its owner or group. A new file gets 0666 less the umask. A failed replace leaves no temporary behind.